The test sources do not follow one consistent formatting style. Includes sit out of alphabetical order, for example QTreeView before QToolButton and sys/stat.h before set. One-line helpers are spread over several lines. Long calls and initializer lists are wrapped by hand at different widths, and an assignment is broken after the "=" in one place and before it in another. Lambda bodies passed as arguments are indented inconsistently. I want every test file to match the project's formatter output exactly, so that future changes carry no whitespace noise and a formatting check can pass across the tests.

Today each test file reflects whoever last touched it. The application-controller tests list QTreeView ahead of QToolButton. Helpers like letters and waitForAdding take four lines for a single return or a single QTRY_VERIFY_WITH_TIMEOUT. Calls such as setList, AddUrlsIntoImageListViewViaOpenFiles and the std::initializer_list loop over the export and remove controls are wrapped at arbitrary points. The PDF conversion tests and the export tests break their Poppler::Document::load assignments after the "=", while other spots do it differently. In the page-size tests, the lambda given to whenModalShown has its body indented no deeper than the lambda's own opening line, which makes the block hard to read.

The root cause is that no formatter is applied consistently to the tests. So I won't hand-tune individual lines. I'll run the formatter over the whole set of test files and accept its output. Fixing things by eye would only add a new flavour of inconsistency, and the next edit would drift again. Whatever style the formatter encodes needs to be the single authority.

The style its output implies is fairly clear. Includes are sorted within each block, but the blocks stay apart: the app/ and tests/ headers keep their own group ahead of the Qt group, and SegmentedControl moves to its alphabetical place among the app headers rather than trailing platform/. Short function bodies collapse onto one line, as in alertTitle, belongsToAFileDialog, filesIn and nextInputReports. Lines are allowed to grow much wider than before. Binary operators, including "=" in initializers, start the continuation line. Braced initializer lists such as the file table in the many-kinds test are aligned into columns. Lambda bodies are indented two levels past the call that receives them. The wider limit also does the reverse of wrapping in places: the AddUrlsIntoImageListViewViaOpenFiles call and the rtf writeFile call each join onto a single line, and the svg test row now wraps its trailing column.

The edge cases are about making sure the reformatting is purely cosmetic. String literals must come through byte-for-byte, including the "\u02da" degree strings, the raw PDF trailer fragments and the qpdf outline dictionary text. Operator chains like the trailer concatenation only change where they break, not their order. Reordering includes is harmless only if each header stands on its own. The Qt headers and the std/system headers here should, but I'll confirm that the build still succeeds after the reorder rather than assume it.

Beyond the controller tests, the same pass covers the conversion tests, the export tests and the page-size tests, and probably the remaining test sources too. That way no file is left in the old style. I won't touch any test logic, data row, expected value or timeout while doing it, so the review can stay focused on whitespace. The result should come out identical if someone runs the formatter again.

There is nothing new for a test to pin down, because behaviour doesn't change. What matters is that the full suite still builds and gives the same results as before, including the data-driven rows whose layout moved. A formatter check in dry-run mode over the tests should also report no differences, so the consistency holds from here on.